The GPRS connection code talks to the dispatcher database and the settings database through a tangle of datasets and transactions with opaque names. Every caller has to remember to commit before and after its statements so that no snapshot stays open. A missed commit leaves stale reads, or a transaction held open that blocks the server's clean-up and other writers. I want each database reached through one clear handle, with transaction boundaries handled in one place instead of by hand at every call site. Each terminal request should run as its own unit of work.

Right now each helper in the connection service picks one of two objects: `rizne` or `tablGprsRizne`. It then surrounds its statement with `commitIfActive()` on `tranzRizne` or `tranzGprsRizne`. `recordName` commits before reading GPRS_SET_KLIENT, and `setRecordActivity` commits on both sides of its update. `openPorts` commits before the port grouping and again after setting up the driver ports. `bindTerminal` and `releaseTerminalMarks` commit before each read of ZADIANI_AVTO. The pattern is repeated in the records dialog and the order-closing code. The rule it encodes is that no read should see an old snapshot and no write should stay uncommitted. But the rule lives in every caller, and nothing enforces it.

The root problem is that transaction scope is a caller's duty, spread across five transactions and several datasets that mostly overlap. I plan to collapse this to one statement handle per database. `dispatcherSql` and `settingsSql` will sit over `dispatcherDb` and `settingsDb`, and the write transactions shrink to `dispatcherWrites`, `journalWrites` and `settingsWrites`. Commit handling then belongs to the data module. I could keep the old objects and just wrap `commitIfActive` into a helper, but that keeps the duplicate names. It would also still leave each caller deciding when to commit, which is exactly what keeps going wrong.

For a terminal request I want a clear outer boundary. In `executeOnSlotsOfPort` the request runs once for every slot whose port matches, because two records may share a port. I will wrap each of those runs in `m_services.runner.runAsUnit`, so each slot's execution is its own unit. A failure on one slot then should not leave the next running inside a half-finished transaction. I still need to confirm what the runner does on error, commit or roll back, and whether nested units from helpers behave.

Some call sites depend on ordering. In `bindTerminal` the car row is read, the connection mark may be prefixed through `setCarModel`, and `carOnAir` is read again to fill the slot fields. That second read must see the update, so writes and later reads through `dispatcherSql` have to share visibility. `releaseTerminalMarks` strips the mark and then deletes the REFLESH_DANI_VODIY_GPRS row; both must land. The insert into REFLESH_DANI_VODIY_GPRS in `bindTerminal` keeps its catch of `db::DbError`, which closes the terminal's connection. That only works if the error still surfaces there and is not swallowed by an outer unit. `openSettingsDatabase` resets all activity to inactive and then rereads the records, and it loses its manual commits the same way.

Other places must follow. These include statement release in `releaseUnusedStatements` and `releaseAllStatements`, the lock-timeout loop in `prepareConnection`, the records dialog queries, and the order-closing reads and updates. They all move to the new handles. Where several transactions must be finished together, I will try each one and rethrow only the first database error after all have been attempted, so one failure does not skip the rest.

A test should pin down the following. After `bindTerminal` the car's model carries the connection mark exactly once, and the slot fields reflect the updated row. After `releaseTerminalMarks` the mark is gone and the offer row deleted. An activity change from `setRecordActivity` is visible at once to another connection. A database error on one slot sharing a port does not stop or taint the request on the other slot. No transaction stays open after any of these paths.